The check that a path really lies inside the book folder, following symbolic links, exists only inside the agent's file tools and always rejects hidden files. Search and the document store need the same containment check, without the hidden-file rule, so links out of the book are refused consistently.

Today `realPathInside` in the book tools does everything in one go. It canonicalises the book folder, walks up from the path to its nearest existing ancestor, and refuses a dangling link. It then requires the resolved path to start with the root plus a slash, and finally rejects an empty or hidden relative path. Search reuses it, so hidden folders are skipped along with outside links. The store's new `isInBook` probably wants the link rule alone. I want the resolution as a path rule of its own: `realRelPath` returns the real relative path, or nothing. Callers then layer their own policy on it. `realPathInside` adds the hidden check, and `isRealPathInBook` only excludes the folder itself.

Pulling it out exposes edge cases. The book folder itself should map to "" rather than failing. A root of "/" already ends in its separator, so appending another would never match. The missing tail is taken as written, so any ".." segment in it must be rejected. Tests should pin each case: a link leading out, a dangling link, a missing nested file, ".." in the missing part, the folder itself, and a hidden folder that search now includes.